The General settings pane rebuilds its whole form when any single control changes. Toggling the trackpad or F4 switch, picking a Dock icon style, or a setting written from elsewhere throws the view back to the top and drops keyboard focus, which is jarring and breaks keyboard use. Controls should update in place, keeping scroll position and focus.

The pane also gives no way to put the program in the Dock or favourites. Until it is pinned, a "Show Dock Icon" row with a "Show" button should appear. Pressing it should pin the program, and the row should then go away.

Right now GeneralPane overrides shapeKey. The Dock icon buttons get their selected state once, when makeDockIconButton(minimal, selected) builds them. So the pane depends on the base SettingsPaneView::refresh to build a fresh form whenever something changes. refresh makes a new content widget, calls build, hands the old one to deleteLater and swaps in the new one. Every QCheckBox, combo box and button is a new object after that. Focus goes with the deleted widgets. The scroll area gets a new content widget, so the view jumps back to the top. That is the bug: press space on the F4 switch and you end up at the top with nothing focused.

I could keep rebuilding and restore the state afterwards. I will add that as a safety net in refresh: read the vertical scroll bar value before the swap, adjustSize the content, then set the value back. But focus cannot really be restored that way, because the focused widget no longer exists. The test accessors like trackpadSwitch and f4Switch would also hand back stale pointers. So the real fix is to stop rebuilding on value changes. GeneralPane should build once and put its values into the existing widgets in syncValues. The shapeKey override goes away, and makeDockIconButton no longer takes a selected flag.

Some things used to be built conditionally and now need to exist all the time, shown or hidden. The F4 row's caption changes with accessibility trust, so addRow gets an optional captionOut. It makes the caption label even when the text starts empty, so the pane can keep it in f4Caption_ and change it later. addSection gets a matching footerOut. The Grant Access button stays in the form and is only hidden. grantAccessButton() returns null while it is hidden, so callers keep the "absent when not needed" meaning. The hot corner picker, the switches and the Dock style buttons all read their current value in syncValues. That also covers a setting written somewhere else, which the pane learns about without rebuilding.

For the Dock, the pane talks to a TilioDockPinning. It comes from SettingsServices as dockPinning, and the pane may fall back to an instance it owns. The "Show Dock Icon" row shows only while isTilioAppPinned is false, and pressing "Show" pins the program and hides the row. Probably this has to be checked again in showEvent, since the user can pin or unpin outside the program. showDockIconButton() returns null while the row is hidden. The cases that matter come from how the desktop behaves. Some desktops keep a favourites list and some keep none. The desktop entry may already be installed in the applications folder, or it may not. The row should show exactly when the entry is missing, whether or not a list exists. When there is a list, pinning should add the entry name at the end.

The fixture needs a FakeFavorites holding an optional list in memory, plus a pinning object rooted at the temporary home and handed over as services.dockPinning. One test goes through those four combinations. It checks that the Dock style row is always visible and that the button reads "Show". After a click it checks that the row is gone, that isTilioAppPinned is true, and that the list ends with desktopEntryName when a list exists.

The second test pins down the in-place behaviour. It opens an untrusted pane with the F4 hot key off, scrolls to the bottom, and requires that the bottom is not at zero. Then it runs four changes: a mouse click on the trackpad switch, the space bar on the F4 switch, a hot corner written straight into defaults, and a click on the minimal Dock style. After each one it checks the visible result, that the trackpad and F4 switches are the same objects, that the scroll value has not moved, and, for the two switches, that focus stayed where it was. At the end "TilioIPC.dockIcon" should read "minimal". The test file needs QApplication, QScrollArea and QScrollBar includes for this.